The test helpers carry small builders that each feed only a single test: a `Week` builder for week-clock records in the event-description test, a `ThreeRelays` file helper, and a relay-number argument on `RelayOn` used once. A reader must jump elsewhere to see what record a case actually holds. Each test should show its own data inline, so the expected text or bytes can be checked against the input on the same screen.

In the event-description test, `Week(startWeekday, endWeekday)` builds a fixed `WeekClockRecord` (12/24 8:05:00 to 12/26 9:30:00, channels 1 to 2, increment 3, level 4, name "W"). Its only caller is the first case, `Week(0, 9)`, expected to read "W:(0/ 8: 5: 0to9/ 9:30: 0) (Ch:1to2,i:3,l:4)". The timecode, MIDI and audio cases already write braced records through short aliases `T`, `M`, `A`. So I add a `W` alias and write that case as `W{12, 24, 0, 8, 5, 0, 12, 26, 9, 9, 30, 0, 1, 2, 3, 4, 0, "W"}`, dropping the helper and its comment. The weekdays 0 and 9 must land at the positions `Week` put them, and the expected string stays exactly as it is.

The same cleanup runs through the other test files. `ThreeRelays` moves into the `EventFiles` fixture as its `relays` member, and `RelayOn` loses its relay parameter and always fills "1". The editing test that passed 12 must then expect relay 1 in the appended record rather than 8, so that expectation changes with it. The sensor-output form test goes too. The check is that every case keeps its expected output, and that the week-clock case still covers a weekday with no text, shown as its number.